When a field on the return holds a value whose IRS type cannot take it, such as an EIN with ten digits, an amount that is not a number or too large, an impossible date, or a business name in characters the IRS does not accept or too long for its two lines, the value still goes into the e-file as it is. The IRS then rejects the return without saying which field is wrong. Each such value should be refused before filing, with the field named and a plain reason given, so the preparer can correct it.

Today the e-file writer knows each element's IRS type, but I see no place that asks whether the text a user typed fits that type. The general information check reports a missing EIN or an all-nines EIN, and nothing else about the EIN. A ten-digit EIN, a date like 13/45/2001, or a name in Chinese characters gets through and becomes a schema failure at the IRS. I want one question per element: given the element name and the text, what is wrong with it, or nothing at all. The answer should be a short reason that the return's error can put after the field's label and value, as in "it has 10 digits where the IRS takes nine".

I am keeping the element-level check apart from the business name check. The name check has its own rules: which characters are allowed, folding accented letters to their plain letters, and fitting into two lines of 75 characters. Putting that into the general type switch would make it hard to read. For amounts I have to follow what formatting already accepts: "$1,234.60" rounds to whole dollars, "(500)" is a negative, and blank text is no problem here because a missing value is reported on its own path. The cap sits exactly between 999999999999999, which is accepted, and 1000000000000000, which is refused. The digit-count message has to give the actual count, 8 or 10. Free text like Desc is always accepted.

For names there are three failures, and they need different wording. If no character at all is usable, I say so plainly. If the name is partly usable, I quote the characters the IRS cannot take and list what it does take. If the name does not fit the two lines, I say that it is too long. A name of about a hundred characters has to be accepted, because the part past 75 goes on the second line.

The type tests pin all of these cases, each message included, and they use the existing TTextCase pairs for the names. The 1120 return's tests then have to show that the fatal entries come out as expected: QoFEIN for the ten-digit EIN, and QoCorpName for both the unusable name and the over-long name.